The test helpers carry their own text comparison that reports only the first differing line and about sixty characters around it. Failures in the page and homepage tests should instead go through the framework's standard equality check, and the custom helper should go away.

Today sameText in the testing namespace compares two string_views. On a mismatch it walks to the first differing character, counts newlines to get a line number, and prints up to 60 characters from that point for each side. That is a partial view of the mismatch, and it is one more helper to maintain and declare in the header. EXPECT_EQ on the two strings gives the standard googletest failure output, which for long multi-line strings probably already includes a line-oriented diff, so the custom wrapper adds little. EXPECT_EQ also lines these checks up with the other comparisons in the same tests, such as the one on AppDocs.txt.

So I delete the definition and its declaration in the header. I also turn every EXPECT_TRUE(sameText(a, b)) into EXPECT_EQ(a, b), keeping the argument order with expected first. That covers the write-fault retry loop, which keeps its << name context, the command-line session test, and the start-up and append tests. I still need to search the whole project for any other callers so nothing is left referring to the removed helper. Behaviour under test does not change, only how failures are reported, so no new test is needed.